The varnell command line has two failure gaps. When standard output is a full disk, a command like decrypt still exits 0 even though its output was lost. A secret read with "--key-file -" from an endless stream without a line end is read until memory runs out. Both should fail with a clear message, so scripts can trust the exit status.

Right now main returns whatever Cli::run gives back and never checks that stdout was actually written. With stdout redirected to /dev/full, buffered writes fail without notice, and decrypt still reports 0. I plan to flush stdout after run, then check fflush and ferror. On failure I print "varnell: cannot write the output:" with strerror, and I turn a 0 status into 1 while keeping any earlier failure code. I reset errno before the flush so a stale value cannot leak into the message. The test sends stdout to /dev/full and expects exit code 1 and "No space left on device" on stderr.

The other gap is readLine. It appends bytes until newline or EOF with no bound, so a stream without a newline grows the buffer forever. I am capping it at 64 KiB, the same limit as for a file. I want the cap inside the loop, not a check after it, because a check afterwards would never run on an endless stream. An optional out-parameter keeps readLine's bool return and tells "input ended" apart from "too long". Both callers change: readSecret and the password-stdin path in readStoreWithLogin each report that reason in place of their usual message. The test feeds 70000 'k' bytes to "decrypt --key-file -" and expects exactly "varnell: the line on standard input is longer than 64 KiB".